The main window always opens at the full size of its form. On a small screen, or with a large display scale, that size can be bigger than the available screen area, so parts of the window end up off-screen and out of reach. The window should open inside the screen's available area. When it is too small to show the whole form, the form should scroll.

Right now the CMainFrame constructor calls ApplySizeLimit and then resizes the frame to FrameSizeLimit(), which is the size the form wants. That size never considers the screen it is opening on. I plan to pass the wanted size through a small helper, FitToScreen, in a new screen_fit header. It clamps the size to the screen's available geometry, which excludes taskbars and docks. I'm not changing the maximum size, so the window can still be enlarged to full size later. The form already sits in viewScrollArea, so when the frame opens smaller, the scroll bars should appear on their own.

The test environment's screen is probably smaller than the form. So the new test first checks that assumption by comparing maximumSize with 90% of the available area. It then checks that the frame fits within the available width and height, and that the scroll area shows at least one scroll bar. After resizing the frame to maximumSize, both scroll bars must go away. Scroll-bar visibility settles after layout, so I use QTRY_VERIFY. The existing test barsShownAgainGiveTheWindowItsSizeBack assumes a full-size frame with no vertical scroll bar. It now has to resize to maximumSize first and wait for the vertical bar to disappear before it records the sizes.